The CLI entry point offers no way for a caller, such as a test harness or embedding program, to give a command extra hooks. Every command runs with only its fields, breakdown, options and report. Commands that need caller-provided behaviour should be able to receive it, and existing commands should keep working unchanged.

Right now RunCli parses the arguments with ParseCliArgs. It loads fields from any options that have loadsFields, applies the invocation's overrides on top, and then always calls cmd->run(fields, breakdown, options, report). The only path from the caller into a command is argv, so a caller with something non-textual to pass, such as a callback, has no way to reach the command. I plan to add a CliHooks parameter to RunCli and an optional runWithHooks member on the command. If runWithHooks is set, the command is called with the hooks, and otherwise it falls back to run. That is better than changing run's signature, which would force an edit to every command. Callers of RunCli and the command table's type still need updating, and a default CliHooks argument in the header is probably the simplest way to keep old call sites compiling.

The ArithmeticFault catch covers both paths, so a command that uses hooks still gets the same fault handling. Tests should check three things: a command with runWithHooks receives the exact hooks the caller passed, a command with only run behaves as before, and a fault raised inside runWithHooks is still reported the same way.